The stand-alone website window and the main window's "Web" tab each give the user the same browser controls: an address box, go, back, forward, stop and refresh. Today the wiring for those controls lives in a class that belongs only to the main window's tab, so the website window keeps its own button-building code. The two copies can drift apart and behave differently. Both browsers should share one implementation, so that typing an address, navigating and status reporting work the same in each place.

Today ResultsFrame builds the Web tab's buttons with NavigationButton, makes a QWebEngineView, configures it with ConfigureBrowserView, and hands everything to WebTab, which comes from ui/main/web_tab.h. WebTab connects go and Enter, back, forward, stop and refresh. It keeps the address box in step with the page after each load and sends the hovered link to a status callback. None of that depends on the results frame, yet the class sits under ui/main and is named after the tab. The website window therefore can't reuse it without reaching into main-window code, so it has its own local NavigationButton helper and its own wiring.

I plan to move the class to ui/common as BrowserControls. Its Controls struct, its Status callback and its behaviour stay the same. This is better than giving the website window a second copy of the wiring, and better than making it include a main-window header. In this file the include, the builder method and the construction change. The builder method gets renamed to buildBrowserControls, and I'll keep the m_webTab member name because the "Web" tab still owns the instance. The header's forward declaration and member type have to follow. The website window then builds its buttons through the common NavigationButton, using a small StyleButton wrapper for standard pixmaps, and creates its own BrowserControls that writes to its status label.

A test should check that the Web tab still opens a bare domain entered in the address box. It should also check that a non-web address only produces the "Not a web address: " status, and that the website window's go, back and refresh now act through the shared class.